Importing a BDF file into a font in font mode currently overwrites the user's glyph file straight away, with no chance to back out. The user should first be told how many glyphs will be placed from which BDF into which font file and be able to decline. The import should leave the file untouched if they say No. Glyph counts in the messages should also read correctly in the singular.

Right now importBdfFont runs importBdf over the bytes, calls writeFileSafely on fontPath and only afterwards reports placed, skipped and cut counts. A stray click on the menu entry rewrites the user's glyph file without asking. I want a Yes/No question before the write, naming the glyph count, the BDF file name and the font file name. No returns before anything is written. When nothing can be placed there is nothing to confirm, so in that case I show a summary explaining that every glyph was skipped and return. I also want "1 glyph" instead of "1 glyphs", so a small count helper serves both the export and import messages.

In the test, I empty the font and run the import twice, answering IDNO and then IDYES. I check that the first prompt reads "Place 13094 glyphs from out.bdf into STD16X15.fon?". After No the file must still be empty, and after Yes it must be back to the original bytes. The test also pins the final summary text and checks that the glyph is shown anew.